Running "/v" a second time on a folder it has already renamed should change nothing, but today it can. A file named "Film (2010) - 1080p.mkv" by an earlier run is not seen as a copy of "Film (2010)". So a new copy next to it is not told apart from it, and a side file is not matched to it. Copies that differ only by codec or audio ("Film.2010.x264.mkv" and "Film.2010.x265.mkv") should also get and keep suffixes like " - x265" or " - DTS". Rerunning "/v" must be safe, and the result must not depend on the entries' order.

Right now IsVersionSuffix only accepts a run of release tags whose first word is an edition, resolution or source. ApplyVideoRule uses it to keep a " - …" tail after the title and year. The copy grouping in the other files, CopyKey, TellApart and FollowVideos, keys videos by their full new stem. For "Film (2010) - 1080p.mkv" that stem still carries the " - 1080p" from an earlier run. So it never lands in the same group as "Film (2010) - 2160p" or a freshly cleaned "Film (2010)". A rerun then sees different copies than the first run did. TellApart also only ever inserts a suffix, so it would stack a second suffix onto a name that already has one.

I need one way to ask a finished library stem where its version suffix begins. VersionSuffixAt does this. It takes the last " - " with rfind and returns npos if there is none or if it sits at position 0. It splits the words after that " - " on single spaces and runs IsVersionSuffix on them. I reuse IsVersionSuffix, not a second tag reader, so that what ApplyVideoRule writes and what it reads back agree exactly. The word buffer holds at most 16 words. A longer tail returns npos, because a real suffix is a handful of tags.

Codec and audio suffixes are the harder part. If IsVersionSuffix simply accepted any version tag first, a release name like "1080p - 1.1GB - x264" would have " - x264" kept as a suffix. So I add a flag, first. With it set, any tag whose VersionSlot is not -1 may open the suffix, so hdr, codec, audio and group tags qualify too. Without it, only edition, resolution or source may. In ApplyVideoRule the flag is true only when the dash sits right at `after`, straight after the year or mark. VersionSuffixAt always passes true, since it reads a stem that is already clean. VersionSlot currently sits below ApplyVideoRule in an anonymous namespace, so I move it above IsVersionSuffix, which now needs it.

For the callers, a new helper, PlainStemSize, gives the new name's stem length minus any existing suffix. CopyKey uses it for videos, with the "\0" marker kept. Non-video entries now get the plain stem plus their lowercased extension, so a side file renamed with a suffix groups with its plain name. TellApart replaces the span from the plain end to the stem end with the new suffix instead of inserting, and still sets `added` to the suffix length. In FollowVideos, by_plain strips `added` when planning added a suffix. When it did not, it strips the suffix found by VersionSuffixAt. The header gains the declaration and a cstddef include, and the order comment mentions names from a run before.

Some edge cases need care. A title that itself contains " - " followed by non-tag words is untouched, because the tail fails IsVersionSuffix. Double spaces produce empty words, which the tag matcher probably rejects, but that still needs a look. Only the last " - " counts, which matches how a single suffix is written.

The tests should pin down several outcomes. A folder planned in either order gives the same names. Codec-only and audio-only copies become " - x264", " - x265" and " - DTS". "Film (2010) - 1080p.mkv" next to "Film.2010.2160p.mkv" keeps its name, and the other becomes " - 2160p". Next to "Film.2010.1080p.mkv" it is a clash. A subtitle that fits several copies is left alone. I will also factor the planning into a helper so that a test can plan the renamed result a second time and check it is unchanged.